When JACK is the backend, the MIDI backend still asks the JACK server for each port's connections once every watch cycle. Just after a client comes or goes, that question waits a period or more while a graph change is pending, so the backend stalls again and again. It should stop re-asking once the server has surely shown a port's latest connection change, and still ask whenever a look is not prompted by a heard notice.

Today `shownPeers` caches a port's peers and rereads them whenever the watch's cycle has moved on. So every look in a new cycle pays for `connections(port)`, even when nothing has happened to that port for a long time. The backend could avoid that if it knew whether the port has had a new made-or-broken notice since its last read. The watch already numbers each notice and records it per (ours, peer) pair in `connections`. I can't use `heardOf` for this, because it needs a peer, and the peers that matter may be ones we don't know yet. The global `connectionNotices` count is also wrong for this, because a notice on some other port would force a reread here. So I'll keep a `lastNotices` map keyed by our port's full name. I'll set it in the same place that records `heard.made` or `heard.broken`, after the `followed` check, so unfollowed ports are never recorded. It probably runs under `heardLock`, but I should confirm that the callback holds it.

The new `lastNoticeOf` returns 0 when there is no client or no notice, and the build without JACK needs a stub that returns 0 too. On the backend side, a cached read stays trusted once its notice number is unchanged and the read was taken at least `kSettleCycles` cycles after that notice was first seen. A look that wasn't triggered by a heard notice passes `afresh` and always rereads. Tests should check three things: the last notice number is kept per followed port and ignores unfollowed ones, it starts at 0, and a new notice restarts the settling count.